The shell's runtime features offer commands and a syntax list, but they have no trace commands. Trace actions are wanted alongside the other runtime commands, tied to the same context and command set. Without them, runtime trace functionality stays unreachable from the shell.

Right now RuntimeFeatures builds a RuntimeCommands and a RuntimeSyntaxList in its constructor and keeps raw pointers to them. It exposes them through commands() and syntaxList(), alongside the runtime error list. Nothing in it owns or exposes trace commands. The trace commands depend on the feature context and on the runtime commands, so the natural place to create them is here, right after m_commands exists. I'll pass the context and *m_commands. In the header I forward-declare TraceCommands and add a pointer member that defaults to nullptr, plus a traces() accessor that works the same way as the other two. The source file needs the TraceCommands header.

I follow the existing pattern, a raw pointer created with new, rather than a value member. This keeps the header light and matches how m_commands and m_syntax are handled. It still needs a look how those two are destroyed: probably through QObject parenting or in the destructor. TraceCommands has to be cleaned up the same way. Construction order matters because TraceCommands holds a reference to m_commands. A test should check that traces() returns a valid object once RuntimeFeatures is built.